The Method window (interest calculation method, day of month, and the buttons for lender's conventions, finding the lender's method and the offset account) still shows fixed English text. Its captions, the four method names in the list and the message about a missing day are not marked for translation, so a translator cannot reach them and an installed language never shows in this window. Other windows are being made translatable in the same way. Every user-visible string here should be translatable and should appear in whatever language is installed when the window is built.

Today the window takes its texts from QString constants in an anonymous namespace, built with QStringLiteral: the method caption, the day caption, the three button captions, and the message shown when the day cannot be used. These are set once during static initialisation. That happens before any translator can be installed, and lupdate never sees them as translatable. The method list comes from frmMethod::methodNames, which fills a function-local static QStringList of four plain literals on first call and returns a const reference to it. So even if those entries were wrapped in tr(), the list would keep whatever language was active on that first call.

My fix is to put tr() calls where each text is used. The label and button captions go straight into their constructors. The refusal message goes into the call in SaveCalcPeriod, keeping its line break and wording. methodNames returns a fresh QStringList by value, built with tr() each time, in the same order: Fixed Day, Fixed Day, Deferred Interest, Variable Day, Variable Day, Deferred Interest. Since frmMethod has tr(), there is no need for the QCoreApplication::translate or QT_TRANSLATE_NOOP tables used in free functions elsewhere. The anonymous namespace then holds nothing and can go.

Changing the return type from a const reference to a value means the declaration in the header has to change too. I also need to check every caller. A caller that binds the result to a const reference still works, because the temporary's lifetime is extended. A caller that keeps a pointer or iterator past the full expression would dangle and must be fixed. More importantly, I need to confirm how the chosen method is stored and read back. If anything compares the list's display text against a stored value, or looks up an entry by its English name, translation would break it. Probably the row index is what matters, since the list is filled and cleared by row, but that still needs a look before I rely on it.

Some things deliberately stay untranslated. The object names such as Label2, lstMethod, txtDay, cmdConventions, cmdFindMethod and cmdOffset stay, so tests and lookups by name keep working. The "0" written back into txtDay is data, not wording, so it stays too. The Conventions and Find Lender's Method windows are getting the same treatment, and their titles use the same English words as these buttons. That keeps the translations consistent, but each window has its own context, so a translator will see them separately.

A test should check three things. With no translator installed, every caption and the refusal message read exactly as before. methodNames still returns four entries in the same order. If a translator is installed before the window is built, the new window shows the translated captions and method names, which confirms that none of the text is fixed at startup.